The test fixture's helper for pressing a dialog button by its caption has its own button-search logic. It duplicates what a shared helper elsewhere probably already does. Tests should find and click buttons one consistent way, so there is a single place to maintain and the failure reporting stays uniform.

Right now `press` walks every `QAbstractButton` under the window. For each one it takes the text, turns "&&" into a placeholder, drops single '&' mnemonics and restores the literal '&'. It then compares the trimmed result with the caption, and it requires the button to be visible to the window and enabled. On a match it clicks and calls `settle()`. Otherwise it raises `ADD_FAILURE` with `after()` context, the window title and the caption. The same matching rules probably live in a shared `clickButton(w, caption)` helper, so this copy can drift from it.

I'll make `press` delegate to `clickButton` and keep the `settle()` afterwards, because the event processing after a press still belongs to this fixture. I still need to check that `clickButton` keeps the mnemonic handling and the visible/enabled filter, and how it reports a missing button. That report may lack the `after()` context. A test should pin down that a caption containing "&&" still matches, and that a disabled or hidden button is not clicked.